Several test files each keep their own copy of the log lines that hook installation is expected to print. These include the lifecycle-active line, the contact-active and activation-failed lines, the part-retention conflict and activation-failed lines, the default attempt count, and the two formatted lines for "retention active" and "contact hook creation failed". The copies can drift from each other and from the real output. The expected wording should be defined once and shared by every test that checks it, so a change in wording is made in one place.

This test file defines these at file scope: kLifecycleActive, kContactActive, kActivationFailed, kRetentionConflict, kRetentionActivationFailed and kDefaultAttempts = 4. It also has two snprintf helpers. retentionActive(attempts) builds "Part retention active: %u separate attempts per delayed stage; 750 ms contact gap." creationFailed(target, status) builds "Contact hook %08lX failed: %s; deformation disabled." The start-up failure test file holds the same strings, plus kContactInitFailed. My plan is to move all of them into a shared header, hook_install_lines.h, one directory up, under a hook_lines namespace. Each file then includes it and adds a using-directive, so the existing call sites compile unchanged.

Some names stay local: kGameShutdownBegin, kRestartBegin and kHit. They only appear here, so sharing them gains nothing. The moved text has to match the old strings byte for byte, including the %08lX cast to unsigned long, or the assertions change meaning. With a using-directive, a leftover local definition of the same name would make references ambiguous, so I need to check that no duplicates remain in either file. While I'm in the start-up failures table, I can fold the four "carries on anyway" entries into one small factory. Those entries have identical expectations: kActive, table allocated, every site redirected, kSiteCount. The tests themselves stay as they are; the same assertions should still pass against the same strings.